The EDID decoder names each monitor but never reports its serial number. People taking inventory or telling two identical monitors apart need that serial in the report and in the JSON export. Fill in the display's serial from its EDID. Prefer the serial text the monitor publishes as a display descriptor. When there is no such text, fall back to the numeric serial in the EDID header. Leave the serial empty when neither exists, so it stays "not known" and does not show up as a bogus 0.

Today `decode_edid` fills `d.name` through `product_name`. That helper walks the four 18-byte descriptor slots at 54, 72, 90 and 108, picks the first display descriptor tagged 0xFC, and reads up to 13 bytes of text. It stops at 0x0A and cleans out control characters. The serial descriptor (tag 0xFF) uses exactly the same layout. So the right move is to generalise that helper to take the tag as a parameter, not to copy the loop. I'm naming it `descriptor_text`, and the product name becomes one call with `tag_product_name`. The trimming and control-character rules then apply the same way to both texts. I'll add `tag_serial = 0xFF` beside the other tags, and `id_serial = 12` beside the other header offsets.

Many monitors leave out the text serial. They only fill the 32-bit ID serial number at bytes 12–15, which is little-endian. I'll assemble those four bytes and format the result with `strfmt("%u", …)`. The EDID spec treats 0 as "not used", so 0 must leave `d.serial` empty rather than becoming "0". An empty string is what the snapshot's JSON writer treats as unknown, and it probably goes through `ident`, which also hides it when the output is sanitized. The text descriptor wins when both are present, because it is usually the serial printed on the label.

One thing to watch: `b.at(id_serial + 3) << 24` promotes to int before the OR. The result is assigned to `std::uint32_t`, so a high byte ≥ 0x80 should still come out as the right unsigned value. `DisplayInfo` needs a `serial` member, and it still needs checking whether the report and JSON already print it. Tests should cover these cases:
- a block with a 0xFF descriptor returns that text, trimmed at 0x0A
- a block without one but with nonzero bytes 12–15 returns the decimal value, including one with the top bit set
- all-zero bytes give an empty serial
- the product name still decodes as before